The sets page of the teacher tool still talks to users through the old message-box interface. It passes numeric style codes, including a hand-defined "question icon" value, and compares the reply against a Yes constant. Its error handling catches only two specific exception types, and listing sets needs an error trap. The set-handling code it relies on sits under the teacher tree. The page should report messages by their kind (information, critical, question), ask for delete confirmation as a plain yes/no, and show a readable reason for any failure. This should match how the learners page and the command-line importer report.

Today every message on the sets page goes through `services_.boxes.MsgBox` with an int style: `mb::Critical`, `mb::Information`, or `mb::YesNo + kQuestion`, where `kQuestion` is a local 32 standing for the box's question icon. The delete confirmation works only because it compares the returned int with `mb::Yes`. `ReloadSets` builds an `ErrorTrap` named "ListSets" just to pass it into `ListSets`. The catch blocks are uneven: `RenameCurrentSet` catches `SetError` and `RuntimeError` separately, and `PlayIt` catches only `RuntimeError`. Any other exception from the settings store or the file layer escapes them.

The learners page and the import command are moving to an injected notifier that takes a severity, a text and an optional title. The page uses `Severity::Warning`, and the command's `StreamNotifier` writes to stderr and counts what it told. The set code itself (`SetFolder`, `ImportBatch`, `PictureImport`, `SymbolMaker`) moves to a `sets/` location, and `ListSets` loses its trap parameter. So this page has to follow: take a `Notifier&` in its constructor, store it as `notifier_`, and reroute `Tell` through it.

I'll change `Tell` to `Tell(Severity, text)`, putting severity first so every call reads as "what kind, then what". The title stays "Lumari ! for teachers". The delete prompt calls `notifier_.Tell(Severity::Question, …, tr("Delete set"))` directly and treats a false result as "no", so `kQuestion` and the `mb::Yes` comparison go away. One alternative is to keep `services_.boxes` and wrap it in a notifier-backed boxes object, as `MakeSet` does for `CreaSet`. That adapter is meant for code still written against boxes, though, and this page is ours to change.

For catches, `RenameCurrentSet` and `PlayIt` collapse to `std::exception` and use `ReasonOf(e)` for the text, the same pattern the learners page uses in its fallback branch. This assumes `SetError` derives from `std::exception`, which I should confirm, or rename failures from the set layer would stop being caught. `DeleteCurrentSet`, `RenamePair`, `RemovePair` and `StoreLater` keep catching `SetError` and only switch to the new `Tell` form. I'm not broadening those here. `ReloadSets` calls `ListSets(services_.files)`. Listing failures are probably absorbed inside the set code now; `ListAll` swallows `std::exception` and returns what it has. An unreadable folder therefore shows an empty or short list, not a box.

Beyond this file, the header needs the new include, constructor signature, `Tell` signature and member, plus the `sets/` include paths. Whoever builds `SetsPage` has to create and pass a notifier, probably the same one the learners page gets. Any test that constructs the page needs a fake notifier. The `platform/ErrorTrap.h` include can go.

A test should use a recording notifier and check several things. Declining the delete question leaves the set in place and triggers no other message, while accepting it deletes the set and reloads the list. Adding pictures with no set chosen gives an Information message. A failing game start gives a Critical message that names the program path. An import with more than `kShownProblems` problems shows that many lines plus the "and N more" line. A rename that throws something other than `SetError` still produces a Critical message and does not escape the page.